The fast six-decimal coordinate writer can only be reached through the general coordinate text function, which takes a decimals count and checks it on every call. The GTM point writer always wants six decimals, so it pays for that check for every latitude and longitude. Callers that know they want six decimals should be able to write them directly, with exactly the same text as today.

Today `SixDecimalsAt` is a noinline helper in the anonymous namespace. `CoordinateTextAt` dispatches to it when `decimals == 6`. It takes the integer part `c >> 20` and gets its characters from `SignificantDigitChars`. The fraction is `((c & 0xFFFFF) * 15625 + 8192) >> 14`, which stays at most 999999. It stores a 4-byte word for the integer part and then an 8-byte word at `out + digits`, the point followed by six digits, and returns `out + digits + 7`. Because the GTM writer always passes 6, going through the dispatcher gains it nothing. So I give the routine external linkage as `CoordinateSixDecimalsAt`, declared next to `CoordinateTextAt`. I keep the `decimals == 6` branch, pointed at the public function, so other callers of the general entry see no change.

I do this instead of adding a decimals template or inlining the dispatcher. A direct entry is simpler and matches how the GTM writer builds its line. The helpers it uses, `SignificantDigitChars` and `EightDigitChars`, still have to be reachable wherever the definition ends up. The 8-byte store of the point and fraction writes one byte past the returned end, while the 4-byte store of the integer part stays before it. Callers' room constants, such as the GTM writer's `kRoom`, probably already allow for this, but I should check. Tests should pin down that the direct call and `CoordinateTextAt(…, 6)` produce the same text for c = 0, for a fraction field of 0xFFFFF (rounding must not carry into the integer part), for four-digit integer parts, and that the returned end pointer is correct.